When a reconstruction needs spun-down drives spun up, the command goes back to the controller for its RAID manager, even though it already holds one. That lookup is being retired as a shared entry point, so the spin-up should use the manager the command already has.

Today `LdReconstructCp::start`, once it has built `driveLists`, calls `spinUpDrives`. That helper calls `takeRaidManager(cpController, request->getAdapterNumber())` again. It returns -1 if that fails, and otherwise hands over to `spinUpDriveLists`. Yet `start` already has a `manager` in scope at that point. The second lookup adds nothing except a second place that can print `MSG_RM_INSTANCE_FAILED`. `takeRaidManager` is also becoming private to `CpOpening`, and the other commands now take the model through their start objects, so this caller has to stop using it.

The simplest route is to drop `spinUpDrives` along with its header declaration and call `spinUpDriveLists(manager, &driveLists)` directly. A deferred take would only fit if `start` had no model yet, and it has one. I should still check that `manager` is already confirmed non-null before this branch. A test should pin down two things: spun-down drives get spun up through the manager that is already held, and `start` still returns 0 or the failing status unchanged before `startReconstruction` runs.